Par2 sets created on systems whose file names are Latin-1 store those names as non-UTF-8 bytes. The posts deliver the files under UTF-8 names, so par2 treats every one of them as misnamed. A whole set may fail to verify cleanly. A damaged set gets repaired or renamed onto the foreign bytes, leaving a file whose name looks garbled here and a processed row that no longer matches anything. Such sets should verify and repair under the names as read on this system. No file, and no par2 backup, should be left behind under the foreign bytes.

Today the set's file names are taken from its par2 packets through `nameFromBytes`, which turns bytes that are not valid UTF-8 into a readable name. Only that `QString` is kept, in `names`. The external par2 program still works on the raw bytes in the packet. When it looks for "caf\xe9.bin" it finds nothing, because the decoded file sits at "café.bin" in UTF-8. It then matches that file as a misnamed file and gives it the foreign bytes, or writes a repaired copy under them. The `renamed` pairs it reports also carry the foreign name, and `repaired` hands those straight to `m_processed.renameFile`.

So I need both forms of each such name: the bytes as written and the name as read. The scanner already has both at the point where it decodes. Wherever the UTF-8 encoding of the decoded name differs from the raw bytes, I will record the pair in `Par2FileInfo` and carry it on each `Set`. When further par2 files of the same set arrive, `fileDecoded` merges the new pairs, the same way it merges `names`. `keepIn` rebuilds sets from what was kept, and those pairs probably are not stored, so it should scan each set's index file again to recover them.

Around each par2 run, I will make the foreign name exist as a hard link to the file under its own name. I will do this only when the foreign name is absent and the own name is present. A hard link rather than a rename means the file never leaves its proper name, so an interrupted run does not strand it under foreign bytes. It also lets me tell afterwards, by comparing `st_dev` and `st_ino`, whether par2 left the file untouched or put a new one in its place. When the run ends, in `verified` and in `repaired` and before any failure handling, I settle each pair. If both names point to the same inode, I unlink the foreign one. If only the foreign one exists, or it is a different file (a repair result), I rename it onto the own name. Since `lendForeignNames` ignores `link` failures, a filesystem without hard links simply behaves as it does today. All of this has to go through `QFile::encodeName` and raw POSIX calls, because `QString` paths cannot express the foreign bytes.

The `renamed` list that par2 reports gives destinations as written. I will map each destination back to its name as read before renaming the processed rows, falling back to the given name when there is no match.

`cleanUp` removes backups by `QString` name, so it cannot reach backups named with the foreign bytes. For each foreign name I will try to unlink the raw name plus ".1" through ".9" and log the name as read for each one removed. This mirrors the backup suffixes par2 is probably using. That is worth a look, but the bound only limits the attempts.

The test should create two sets under Latin-1 names, move the sources to UTF-8 names, post them, and drop one article so one set needs repair. The expected result has the whole set reporting all files correct, the damaged one reporting "repaired 4 blocks", and both files holding their original content under the UTF-8 names. The output folder should then list exactly the two data files and the par2 files, with nothing left under the foreign bytes. The test helper builds message-ids from the name, so it has to percent-encode bytes that are not ASCII.